When a portal reply arrives without an announced size (chunked, gzipped, or ended when the connection closes), the relay keeps its base64 text in a buffer that grows in many small steps. Each step copies the text so far and touches fresh small pages, which is slow for bodies near the 64 MiB cap, especially on virtual machines. Such bodies should be as cheap to relay as ones with a known length. The benchmark's in-process libcurl baseline should also get the same huge-page hint, so the comparison is fair.

Today `BodySink::take` cuts the decoded bytes to the room left under MAX_REPLY_BODY_BYTES and hands them to `encoder_.append` on `text_`. Nothing checks capacity first. The constructor probably reserves room from `expected_size`, but when no size is announced, or the gzipped size understates the inflated body, `text_` outgrows that first room. From then on it relies on std::string's own growth. Every regrowth copies all the text so far to a new allocation that has no huge-page advice, so a large body pays for repeated copies and page faults.

I'll add a private `make_room` and call it in `take` after the cut and before the append. If `base64_length(taken_ + more_bytes) + REPLY_FRAME_ROOM` still fits in `text_.capacity()`, it does nothing. Otherwise it reserves once for the largest possible reply, `base64_length(MAX_REPLY_BODY_BYTES) + REPLY_FRAME_ROOM`, and calls `prefer_huge_pages` again on the new buffer. Because `taken_` never exceeds the cap, a second regrowth cannot happen. Growing geometrically, as the existing behaviour suggests, would keep the copies. Reserving the full maximum costs address space but not memory for room that is never written, so one jump is the better trade. Bodies that stay inside their first room never enter `make_room`'s reserve branch.

For the benchmark's libcurl floor to reserve and hint its buffer the same way, `prefer_huge_pages` has to leave the anonymous namespace and be declared in the header, with its comment moving there too. A test should send a chunked or gzipped body larger than the initial reservation and check three things: the text is unchanged, the capacity grows only once, and the result still stops exactly at the cap.